Several single-statement if, else and for bodies in this test file, and in the code and tools it works alongside, have no braces. The project's style wants every such body braced, so that a statement added later cannot fall outside its branch or loop without anyone noticing. Only the formatting should change, not the behaviour.

In WindowSetTest, cerrarAtStartEndsTheRun picks between closing the box and clicking CmdCancel with an unbraced if/else. oneInstanceOfEachSecondaryWindow counts visible FrmAbout windows in an unbraced range-for. Both behave correctly. The issue is consistency and safety under later edits. The same pattern shows up in WindowSet, FrmOrbanil, the caption-fit test and the memory bench, so I am bracing all of them together rather than fixing this file alone. Probably the aim is to let a formatter or lint rule that requires braces pass everywhere. Whether that rule gets switched on is a separate question that still needs a look.

I am only adding braces around the existing statements, with no reordering and no rewording of conditions. The QVERIFY and QTest::mouseClick calls keep their places inside the branches. The tests themselves are the check here: they should pass exactly as before, with the same signal counts and the same count of one visible about window.